When I run the player with a stage file but without --game, from a folder that holds no game, it falls back to the sample game beside the player. The stage file then plays inside the wrong game, without its own pictures, sounds and scripts. A stage file normally sits somewhere under its game's data folder, so the player should play it in that game. A game in the working folder and an explicit --game must still take precedence. The help text should also explain this, list the virtual-key numbers scripts use, and document the replay keys and how Escape behaves.

Today DefaultGameFolder takes three inputs: whether the working folder holds a game, the program folder, and whether the sample exists. If the working folder has data/ or default/, or there is no program folder, or no sample, it returns an empty string, which means stay in the working folder. Otherwise it returns the sample_game folder beside the program. The stage file named on the command line is never consulted. So a stage file given by a path into another game's tree is loaded while the current directory is the sample game, or the working folder, and its game's resources are missing.

The game a stage file belongs to is the folder holding the nearest "data" folder above it. I'll add GameFolderOfStageFile, a pure string function over the host path, and give DefaultGameFolder a stageGameFolder parameter that sits between the two existing choices. A working folder that holds a game still wins. Next comes the stage's game when it is non-empty, then the sample as before. I am deliberately not probing the disk for data/ while walking up. A string rule is easy to test without temporary folders, and the stage file's own path already says where data/ is. The caller in Play already checks for the sample on disk, and it just passes GameFolderOfStageFile(options.stageFile) through. An explicit --game is probably unaffected, because the default is only computed when no game folder was given. Still, I'll check that the surrounding condition really is that.

The walk starts at the last slash and compares each folder name between slashes with "data", moving upward. The final component is never examined, so a file that happens to be named data is not taken for a folder. Because the comparison covers the whole component, "mydata" does not match. Nearest means the innermost match, so in /home/me/data/mygame/data/... the answer is /home/me/data/mygame. There are three edge results. When data is at the root the answer must be "/" and not an empty string, since empty would mean "no game". A relative "data/stg4/x.stg4" gives ".". A bare file name or an empty string gives empty. Only '/' is treated as a separator. Whether stageFile reaches this point as an absolute host path with forward slashes, and whether it still resolves after the chdir into the game folder, needs a look at how command-line files are resolved.

The help text needs several updates. The --game default now mentions the stage file's game. The STAGEFILE entry explains the rule and says that Escape or closing the window ends such a play without asking, as a test play does. The Escape line gets the same exception. Script VK values get a short table: the arrows 37 to 40, Z X C V as 90 88 67 86, Space 32, Return 13, Escape 27, F1 112, and letters A to Z as 65 to 90. F1 and F2 are documented for saving the current and previous attempts as replays into user_data/rpl4/, with a refusal sound when nothing has been recorded yet.

The header comment for DefaultGameFolder must describe the new order, and the new function needs a declaration and a comment of its own.

Tests should cover the precedence order. A working folder with a game beats the stage's game. The stage's game beats the sample. With no stage game and no sample, or no program folder, the result is empty. GameFolderOfStageFile should be pinned for the ordinary case, data directly above the file, the nearest of two data folders, the root case, the relative case, no data at all, "mydata", a trailing file named data, a bare name, and the empty string.